Now that folder listings come back sorted by name, ignoring letter case, we need to know what that sorting costs on a large folder. The existing file-list benchmark only covers a tree of many small folders, so a camera-style folder holding one hundred thousand files is never measured. Please extend the benchmark to time listing one such flat folder. Also time the name comparison on its own, with names in random order and mixed case, so that a slowdown can be traced to the sort or to the directory read.

The benchmark file builds a generated tree of 100000 files in 1000 folders. It times building the file list and naming the output of every listed file, and a `Tree` object removes its root when it is destroyed. On Linux, `ListFolder` now sorts its entries with `NameOrderLess` after `readdir`. That comparison folds ASCII lower case to upper case, so "_" sorts after the letters, as on NTFS. When one name matches the start of the other apart from case, the shorter name comes first, and when two names are equal apart from case a raw comparison breaks the tie. Because many small folders hide the cost of the sort, I want one folder of `kFlatFiles` = 100000 entries.

The names should look like camera output, with long shared prefixes and differing case. `FlatName` mixes "IMG_" and "img_" and ".JPG" and ".jpg". For the number it uses `(i * 7919) % kFlatFiles`, a stride that spreads the numbers across the range. I have not checked whether all 100000 names come out distinct. If two index values give the same name, the folder holds fewer than 100000 files, which is why I report the listed count as a counter instead of assuming it. The counter reads the size from the last iteration, and it comes out as 0 if that listing failed. If `ListFolder` returns nothing, the benchmark marks itself skipped with an error.

I create the flat folder lazily, inside a function-local static, at `GetTree().root() + "-flat"`. This avoids adding a second temporary-directory owner. In exchange, `Tree`'s destructor must also remove that "-flat" sibling, or every run leaves 100000 empty files behind.

A benchmark that only calls `ListFolder` mixes kernel `readdir` time with sort time. So I add a second benchmark that shuffles the same names with a fixed `std::mt19937` seed and sorts them with `std::sort` and `NameOrderLess`. The copy of the shuffled vector happens while timing is paused, so only the sort is measured. Both benchmarks report in milliseconds, and the sort benchmark reports items processed as well.

The ordering rules themselves belong in a unit test rather than here. That test lists a mixed folder and checks the full expected order, for example "10.png" before "2.png", "A.png" before "a.png", and "_x.png" last. It also checks the comparison directly on "a"/"B", "B"/"b", equal names, and "ab"/"ABC".